The end-to-end program tests cannot yet cover several situations a real user can hit. These are a program started with its standard input, output and error closed; a program told to close while its display server has stopped answering; and a program whose log pipe is full when it is signalled. Tests also cannot adjust a launched program's environment. Separate runs can interfere through a shared single-instance lock. A recording round trip always uses the same file name. The fixture should let tests set up these conditions, so that end-to-end tests can check the programs still end cleanly under them.

Today the fixture starts every run through the runner words from TAVOLEN_RUNNER, with a fixed base environment plus XDG_RUNTIME_DIR and DISPLAY. The child's descriptors 0–2 are always dup2-ed into place, 1 and 2 from the stdout/stderr paths. Nothing lets a test stop the Xvfb. The recording in CheckRecordingRoundTrip is always "session.txt". That is enough for the happy paths but not for the shutdown tests I want: closed standard streams, a stopped display, and a stuck log.

For closed streams, Process::Options gains a closeStandardStreams flag, and the fork path closes 0, 1 and 2 instead of dup2-ing them. The fixture keeps a closeStandardStreams_ member, set by CloseStandardStreams(), and copies it into every later launch's options. A per-call argument would be the other choice, but the test reads more naturally as "from now on", and Launch would otherwise need another parameter. For a stopped display, SignalDisplay(int) kills the Xvfb's pid with the given signal. Xvfb needs a pid() accessor that returns -1 when there is no server, and I guard against a missing xvfb_ or a nonpositive pid so a stray call cannot signal pid 0 or a process group. That needs <signal.h> here.

LaunchExactly takes an env map applied after the base environment, DISPLAY and XDG_RUNTIME_DIR. An empty value erases the variable rather than setting it empty. That lets a test remove DISPLAY or similar without a second API, at the cost of never being able to set a variable to the empty string, which I accept and document in the header. The default is an empty map, so existing callers are unaffected.

Runs should also meet a lock specific to the test. I add a PRIVATE_LOCK_PLACE build definition, empty by default like TAVOLEN_RUNNER. When it is set, it becomes a wrapper command placed before the runner, taking the test's runtime directory. Windows programs under Wine keep their lock in the Wine session, so there it stays empty. UnderWine() reports whether the runner is non-empty, for tests that need to branch. CheckRecordingRoundTrip takes an optional recording name defaulting to "session.txt", so one test can make more than one round trip without the second file creation failing. Tests should pin down several things. The descriptors 0–2 of a started program must read as /dev/null. Escape and SIGTERM must both end it with 0. A SIGTERM sent after the display is SIGSTOPped, or with the log fifo full, must still end the program.